Two copies of the program can run at once and write into the same save folder, and each can overwrite the other's saves. Only one copy should own a save folder at a time. When a second copy is started, it should bring the running one to the front and exit. If the first copy crashes, the folder must not stay locked.

Saving should also stop failing on file systems that cannot flush a file to disk. The write-access check should stop failing just because its probe file cannot be removed. Save times should be readable from folders whose names are not plain ASCII.

Today this platform header offers file helpers, thread helpers and a process id, but nothing that works across processes. There is no way to see whether another copy is running, to list a folder, or to hold anything across processes. As a result, start_up cannot refuse a second copy. platform_user_data_folder always creates the folder, so I cannot just ask where saves would be without making it. platform_sync_file fails whenever fsync or the flush fails. On some file systems that happens even though the data arrives, and then a correct save reports an error. platform_folder_writable returns the result of unlink. A probe that the system will not let go of, for example one briefly held by a scanner on Windows, therefore marks a writable folder as read-only.

To own the folder I want a lock that the operating system releases when the process dies, so it is a lock file named ".lock" held with flock on POSIX. A plain "pid file exists" check would lock the user out after a crash, and that is the outcome the comment rules out. The lock call returns three results, taken, held_by_another and failed, so that a real error is not taken to mean another copy holds the folder. To bring the holder forward, Windows can raise the other window directly. POSIX cannot, so the holder writes its id into the lock file as a fixed-width record, and the second copy signals that id. The holder notices the request in a one-shot platform_take_forward_request, which the frame loop probably polls. platform_process_running uses kill with signal 0 and counts EPERM as alive. It rejects 0 and ids above INT32_MAX, because those would address process groups. platform_list_folder is probably for finding leftover probe or temporary files by name. Those files carry process ids, so platform_process_running can tell whether their owner still lives.

On the smaller fixes, sync accepts EINVAL and ENOTSUP, and on Windows ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. The write probe now opens with truncate, which takes over a stale probe, and ignores a failed unlink. The Windows mtime goes through the wide-path conversion so that non-ASCII folders work. User data lookup gains a `make` flag. start_up has to return ready, failed or handed_over, and its callers need updating, which still needs a look.

Tests should pin down a few things. A second lock attempt from another process reports held_by_another, and the lock is taken again after the holder is killed. A record_holder failure still leaves the lock taken. The forward request fires exactly once. platform_process_running returns false for 0 and for values above INT32_MAX. Looking up the data folder with `make` false leaves the disk untouched.